The "no unit connected" and "did not connect" warning texts are copied into several test files. Some files pull them from session helpers, and others keep their own literal copies. Each test should compare against one shared copy of these texts, so that a wording change only has to be made in one place.

In this test file, the NotConnectedText literal ("There in no unit connected! ...", typo included) sits next to plainCharactersText and readbackLabel. Three other test files define the same string again, and one of them also defines DidNotConnectText. The panels, verify, startup and responsiveness tests call notConnectedText() and didNotConnectText() from session/SessionTexts.h instead. Keeping the copies the same depends on nobody forgetting one. I am moving both strings into a test-side Texts.h, and every test will include it and use the NotConnectedText and DidNotConnectText constants directly.

I am not making every test call the session helpers. Because the tests keep their own copy of the text, a change to the application's wording shows up as a failing test and is not silently accepted. The header's strings must match the deleted literals exactly, including the typo and the \r\n and \r\r line breaks. Otherwise tests that compare message text, such as TestVerify::notConnectedClick, will fail. OpenFailedText and SettingsChangedText each appear in only one file, so they stay local.